The main window's tests spend a separate test on the manual: one checks that the built help book indexes every command and that the Users Manual command does nothing when no book sits beside the program. It stands apart from the start-state test even though both only exercise the freshly opened window. I want the manual checks to become part of the start-state test, and the test name and file comment to say plainly what that test covers, including the Esc handling it already exercises. Every check must keep its current strength.

Today there are two tests on the same fixture. StartStateAboutBoxCoreMessagesAndLockKeys checks the title, the disabled Open item, the About box, the core's messages and progress texts and the lock keys. It ends with a loop that pumps events and expects Feedback().CancelRequested() to match run == 0, which is probably the Esc check. BuiltManualIndexesEveryCommandAMissingOneDoesNothing then loads QUORVEX.htb from BinDir(), looks up each command topic in the index, asserts that CMainFrame::ManualBookPath() does not exist, and runs ID_HELP_USERS_MANUAL twice. Each GuiTest probably sets up and tears down the whole frame, so a separate test for checks that need only a fresh window is likely extra cost for little gain.

I will move the manual block into the end of the first test with its body unchanged. The closing brace of the first test and the second test's header go away. The short comment about running beside no help book becomes one comment at the top of the block: the manual indexes every command, and without a book the command does nothing. The test becomes StartStateAboutBoxCoreMessagesKeysAndTheManual. The file comment now lists the lock keys and Esc and the manual.

One risk is ordering. The manual checks now run after the About box and the cancel loop, so no dialog may still be open and no cancel may still be pending. The earlier Pump calls should have settled both. The ASSERTs in the manual block now end the whole test when they fail, but they come last, so no earlier check is lost. Every EXPECT and ASSERT stays as it is.